When a region of interest boosts some blocks, the rate-distortion slopes that the block coder and the visual-weighting (`-Cvpw`) machinery quantize into slope codes do not account for how large that boost is. Slopes in boosted regions can therefore fall outside, or crowd, the code range. Slope coding should adapt to the largest region boost so truncation decisions stay accurate when ROI is used.

At present the encoder sets up each component's `block_coder_work` in `PrepareWorkArea` with settings such as `no_truncation`, masking and ticks, but nothing about how slopes are scaled into codes. The vpw handle built from `-Cvpw` in `initialize` gets no such information either. With an ROI, boosted slopes probably exceed what a fixed mapping was meant for. I plan to work out the scaling once per encoder, as `slope_code_power(roi ? roi->largest_boost() : 0)` right after `BuildTiles`, and keep it in a new member `m_slope_power`. Its default is 1.0, and an encoder without an ROI passes a boost of 0. I then copy it into every work area and into `m_vpw->code_power` after `vpw_parse`.

I compute it once, using the largest boost across the whole image, and not per tile or per component. That way slope codes from every block share one scale, and comparing them across blocks stays valid. The assignment has to come before `ReadOptions` and before the vpw parse, as the `code_power` set after that parse relies on it. I still need to check that `slope_code_power` and `code_power` exist on the vpw side, and that the block coder actually reads `slope_power`. A test should check that encoding with no ROI gives the same output as before. It should also check that with a strong ROI boost the rate budget is still met and the boosted region comes out at higher quality.